The device configuration dialog has no test for cancelling while the splash image is still being sent. When a user cancels mid-transfer, the device must keep the splash image it already had. The user must be told that what was on its way was discarded and that the device restarts. The device should then come back and be recognised again. Without a test covering this, a regression could leave a half-written splash, a device that never reconnects, or a user who is never told what happened.

The dialog tests already cover a completed splash upload, where the stored BMP is compared pixel by pixel with the picture that was sent. No case exercises the cancel button while the image is still in transit. I want to pin down the whole cancel path: the result the dialog reports, the message the user sees, the file left on the device, the reboot, and the reconnection.

I set up the emulated device with a 480x272 screen and a high throttle so the transfer is slow enough to interrupt. I pre-seed qml/user_splash480x272.bmp with a known pattern as the "old" image and load a mirrored PNG as the new one. I press Configure and wait until the progress bar's maximum exceeds 100000 and its value passes 4096. At that point bytes are clearly flowing, but the transfer is nowhere near done. A fixed sleep would be unreliable, so waiting on the progress bar this way is better.

Before clicking cancel, I arm answerNextBox with "OK" and attach a QSignalSpy to SerialPortManager::deviceConnected, so neither the box nor the reconnect can slip past. The test then asserts several things in order. configurationEnded must fire with false. The box text must contain "What was on its way was discarded; the device keeps what it had and restarts." The dialog must close. The emulator must log "#UNIX<reboot>#". The splash file must still equal the old bytes exactly. Finally, the device must reconnect, with deviceInformation reporting serial CFGCAN1. The checks on the reported result, the dialog closing, the reboot and the reconnection wait on generous timeouts, because the reboot and reconnection are asynchronous.